The menu and record commands (file, edit and help, data paging, import, full-text search, printing) all hold a reference to the main window and reach through it for the recipe, the store, and checks such as refusing a command when no file is open. Because of this, none of them can be built or tested without the whole window. They should depend only on the editing state they actually use, plus a parent widget for their dialogs.

FileCommands takes a MainWindow& and keeps window_, store_, an exitAsked_ flag and the Option window pointer. It also owns maybeSave, the one guard every way out of the editor passes through, asked once per run. The other commands work the same way: ImportCommand, FullTextCommand and PrintCommands call window_.StoreCurrent, GetRecord and refuseWithoutRecipe, and they reach RecordCommands::refuseWithoutFile through window_.records(). So the commands depend on each other through the window. I want to gather the recipe-on-screen state and those guards into an EditorSession. It would expose store(), window(), StoreCurrent, GetRecord, CurrentRecord, recordFromScreen and the two refuse checks, and each command would take it by reference.

maybeSave and its once-per-run flag belong with the session, so I move both there. The exit slot's comment then points at the session's maybeSave. FileCommands still needs a parent widget, and it also needs the main window's shared CommonDialog, which the Option window reuses. I pass that dialog in explicitly instead of fetching it from MainWindow. window_ becomes a plain QWidget*. Tests should check that maybeSave still asks only once across close and exit. They should also check that import, print and full-text search still refuse to run without an open file, and that their message boxes stay parented to the window.